The code that follows a chain of alignments through a window lives in a private part of the exit-settling source. It covers the plain table-driven walk, the AVX2 stop-bitmap walk and the choice between them. Nothing outside that file can call it, so the matcher cannot follow a chain without copying that tuned and partly vectorised code. I want chain following to be a shared piece that both the matcher and exit settling can call, with the same results, cost accounting and learned stride statistics. Tests must still be able to force the plain walk.

Today this file does two jobs. It settles where a pattern's chain exits a window: the merge lanes, `walk_history`, `settle_by_walk` and the window history. It also holds every piece of walking a single chain. That includes `step_from` for one non-stride step, the four-at-a-time striding `walk`, and the AVX2 `stop_bitmap`/`walk_by_bitmap` pair that is bounded by `BITMAP_REACH`. `walk_best` picks between the two walks from `vector_walk`, `has_avx2`, `stride_bits`, the reach and `stops_per_stride_1024 < 256`, then blends the observed stop share into the learned figure. All of it sits in the anonymous namespace, and `set_vector_walk` is the only part exported.

The matcher needs to follow chains directly, and this file keeps that machinery to itself. Exposing it through the exit header would make the matcher depend on the exit module for something that has nothing to do with exits. Copying it would give two sets of AVX2 intrinsics and cost weights that could drift apart. So I will move the whole walk into its own source, with a header that both this file and the matcher include.

A separate unit is better than moving only the entry point. The bitmap tables, `StopTables`, the `target("avx2")` functions and the `<immintrin.h>` include are walk details. Once they move, this file no longer needs the intrinsics header at all, and it keeps only the merge step costs, `MERGE_STEP_COST_ALONE` and `MERGE_STEP_COST_INTERLEAVED`. The chooser becomes the public entry and gets a clearer name, `follow_chain`. It keeps the same arguments: entry, buffer, start alignment, last start, a cost accumulator and an optional `ExitCost*` to learn into. `walk_history` then just calls it in place of `walk_best`. The new unit's `walk` still calls `step_from` and charges `WALK_STEP_COST`, so those two probably belong in the new header as inline definitions. I still need to check whether anything left in this file uses `step_from` or the walk cost, and if so make sure it comes from the header and is not defined twice.

The moved code has to keep behaving the same. `has_avx2` is a namespace-scope initialiser from `__builtin_cpu_supports`, and `vector_walk` is a mutable global. Both must live with the walk, and `set_vector_walk` has to move into the new header with them, because its declaration leaves the exit header and tests still use it. The non-x86 build must still compile: there, `walk_by_bitmap` never fills its bitmap and must never be chosen, so the `#if defined(__x86_64__)` guards around `has_avx2`, `stop_bitmap` and the chooser stay exactly as they are. The learning step has to keep its arithmetic: strides counted as distance over length plus one, the share capped at 1024, and the three-to-one blend. It must also keep writing only when `learn` is non-null.

Beyond this file, the exit header drops `set_vector_walk`, the matcher gains the new include, and the build presumably needs the new source added. Any test that calls `set_vector_walk` should pick it up from the new header; I will check each such test's includes.

Tests should check that walking a window gives the same final alignment whether `set_vector_walk` is on or off, including when it is off on an AVX2 machine. They should check this for patterns whose stop bytes include values above 0x7F and ones whose do not, so both `stops_in` variants run. They should also cover a window ending mid-word, where the last bitmap word is masked. Exit positions from `walk_history` and the learned `stops_per_stride_1024` should match what they were before the move, so the reorganisation is seen to change nothing.